When an archive names one directory in different letter case, for example "Docs/a.txt" and then "docs/b.txt", the name that directory gets on disk during a parallel extraction depends on which worker gets there first. A run in order would always give it the first entry's spelling, and the parallel run should do the same. The cache of directories already made is also keyed by the full path string, so every file hashes and copies its directory path again. It should cost little per file and still ask the file system about each directory only once.

Today `DirMaker` keeps an `unordered_set<std::string>` of the directories this run has made or found, seeded with the fresh directory. For each entry, `Make` looks the directory up by its exact string and checks whether its parent string is known. It then calls `Mkdir` (or `MkdirAll` when the parent is unknown or `Mkdir` fails) and walks the path upward, inserting each prefix until it reaches one already known. Every file therefore hashes its directory path and builds substrings. Worse, "A\x" and "a\x" are separate keys even though NTFS treats them as one directory. Two workers that need that directory under different spellings race, and the winner's spelling is the name left on disk.

The planner is moving to a name tree folded the way NTFS folds case. It will give each entry a `dirNode`, a `speltAsFirst` flag, and `plan.parentNode`, in which node 0 is the fresh directory and is its own parent. It will also make an entry whose directory is spelt differently from the first entry that needed it wait for that entry. So by the time such an entry runs, the directory already exists under the first spelling, which is what a run in order produces. `DirMaker` should rely on this rather than keep its own notion of identity.

I will build `DirMaker` from the plan. It holds a reference to `parentNode` and a `made_` vector with one flag per node, and it marks node 0 as made. For an entry that is spelt as the first one, the lookup becomes three array reads under the mutex: the entry's own node's flag, its parent, and that parent's flag to decide whether a single `Mkdir` is enough. After success it marks nodes upward until it reaches one already marked. That loop always stops, because node 0 is marked and is its own parent. An entry spelt otherwise skips the cache in both directions and goes straight to `MkdirAll`. Only the file system knows whether that spelling names the same directory; the planner's `Uncertain` cases, non-ASCII letters and "~" short names, exist for exactly that reason. I considered folding the string keys inside `DirMaker`, but that would copy the NTFS folding table a second time and still cost a hash per file. The plan's node numbers already carry that folding.

The call sites in `Fill` pass the `PlannedEntry` along with the directory string. For a directory entry the node is the entry itself; for a file it is the parent directory of `p.dest`. The plan is a local variable declared before `dirs`, so the reference to `parentNode` outlives it. The fallback to `MkdirAll` when a race or a fault makes `Mkdir` fail stays as it is. With `std::unordered_set` no longer used in this file, its include goes.

Edge cases: a file written directly into the fresh directory has `dirNode` 0 and returns at once. `made_` is a `vector<char>` that, after the constructor, is only touched under `mu_`. An uncached entry must not mark nodes, or a later cached lookup could trust a directory that `MkdirAll` found under a name the plan cannot vouch for.

A test should extract an archive containing "A/x" followed by "a/y" with several workers and check that the directory is named "A" and that both files are inside it. With a counting fake file system, it should also check that each directory is created or checked once, not once per file, and that directories with uncertain names still extract correctly.